On Windows, a directory scan silently drops every link it does not follow: links to directories, junctions, and links whose target is gone or cannot be opened all vanish from the listing. The log never says that anything was left out. The scan should name each such link in the log together with where it points, and for a dangling link say why it leads nowhere, so a user can see what is not on any medium. The Linux build is gaining the same behaviour.

A second problem: under Wine, a Linux file name that holds a backslash is passed through unchanged. Every path built from that name then refers to the wrong file.

Today `Take` in `Win32Enumeration` returns false for any link with `FILE_ATTRIBUTE_DIRECTORY` set. For any other link it opens the target through `ReadTarget` and again returns false when the target cannot be opened or is a directory. Those entries never reach the caller. The caller cannot tell a link it skipped from a name that does not exist, so the scanner has nothing to log. Names come straight from `FromWide(data_.cFileName)`, both here and in `ListEveryEntry`.

The shared header is getting a `ShowLinksNotFollowed` hook on `DirEnumeration` and three new fields on `TSearchRec`: `Link`, `LinkTarget` and `LinkFailure`. The scanner sets the flag and logs each such record. So the Windows enumeration has to honour the flag. When it is off, behaviour stays exactly as it is now: the same links are passed over. When it is on, each of those links comes back as a record with attributes, time and size zeroed, marked `kToDirectory` if the target was reached or `kDangling` if not.

The record must carry the target's text. For a dangling link it must also carry the error text, taken from `ErrorText` of the failure. Opening the handle is no longer enough for that, so I am replacing `ReadTarget` with a shared `ReadLinkTarget(path, wantText)` in a `link_target` header. It returns whether the target was reached, whether it is a directory, its file information, its text and the error. I expect it to resolve the text only when asked, so the normal path costs no more than the old `CreateFileW` call did. That function still needs its own look.

A link flagged as a directory, such as a junction or a directory symlink, was rejected before any open. It now has to be read when links are shown, but it is still never entered. That is why the check has a clause for the directory attribute on the link itself, alongside `target.Directory`. A file link whose target is reached keeps its current treatment: the reparse bit is cleared and the record takes the target's time and size.

`Link` is reset to `kNone` on every call, because `rec` is reused across the loop. `Time` and `WriteTime` are set to zero for links so that `PackedLocalTime` never sees the empty `FILETIME`. I'm checking whether `LinkTarget` and `LinkFailure` also need clearing on plain entries. The POSIX side clears them, and the scanner probably reads them only when `Link` is set. Still, leaving stale text in a reused record is a hazard worth closing.

For names, a small `ListedName` helper turns backslash and slash into '?'. That matches the POSIX enumeration's handling of backslashes and makes such a name one the script reports as uncopyable. No real Windows name holds either character, so native behaviour is unchanged. It applies in both `Take` and `ListEveryEntry`; the short name is left alone.

Tests should pin down the following:
- With the flag off, links to directories and dangling links are still omitted.
- With it on, a junction and a directory symlink appear as `kToDirectory` with zero size and time and a target path.
- A symlink to a missing file appears as `kDangling` with a non-empty failure text.
- A file link still reports its target's size.
- A Wine-visible name holding a backslash lists with '?'.